Today there is no way to see or change the volume texts and dates of an opened image. That covers the volume label, publisher, data preparer, application, and the creation and modification dates. Whatever the image was made with stays fixed. Users want a File menu "Properties..." command that shows these values and lets them edit them, with the next save writing the edits into the image. Dates the user leaves alone must keep their exact stored value rather than being rounded. Cancelling the dialog, or making no change, must not mark the image as modified.

The controller already performs edits on the opened image through edit_. It applies each change right away, records it with LogEdit so a save can replay it, and then calls SetModified. The edit layer presumably has GetVolumeProperties and SetVolumeProperties to call; that needs a check. What is missing is a controller entry point that puts the current values in front of the user and feeds the chosen ones back through the same path. Showing a dialog belongs to the host, so I am adding a host EditProperties that takes the values by reference and returns false on cancel. The view implements it with a dialog, and the test host records what it was shown.

The awkward part is the dates. The dialog shows them only to the second, so a date the user never touched comes back with its sub-second part lost. If I compared raw FileTimes, every untouched image would look changed. I treat two dates less than a second apart (10,000,000 ticks) as the same, and then reset those fields to empty. An empty date means "keep the value", so the modification date simply takes the save's moment, as with any save. To decide whether anything changed, I compare the chosen values against the originals with both dates cleared. If they are equal, I return false without logging anything or setting the modified flag. With no image open, I tell the user to open one first and return false. If SetVolumeProperties fails, I report edit_->GetLastError().

The tests should check several things. The dialog must be shown genisoimage's values, for example "CDROM". After a save, isoinfo must report the primary descriptor's texts in upper case. The Joliet descriptor must keep the original case and the new creation date. The rest of the descriptor should stay as it was.